Opening a long paged list waits for the list's full row count before the grid shows anything, so large tables feel slow to open. The first page should appear at once, with the count worked out in the background. When the count arrives, the list should grow under the row the user is on, not reset, and the selection and current record should stay put. Anything that needs the whole count sooner, such as going to the last row, moving past the first page, a locate or a record count, must still give exact answers at once. A count that arrives late must never override a newer or exact one.

Today a paged query reads its first page in openPaged and sets total_ from the rows read. canFetchMore is simply active_ && more_, so the grid learns the length of a paged list only from what the query has already worked out. For a long list that probably means an extra count on the opening connection before the window can show anything, and that cost grows with the table. I want the first page at once and the count to follow, but the tests in this paging suite must stay deterministic across every engine.

The header already has the shape I need. Query gains an opt-in for a following count and countPending(). The count runs on a connection of its own, and countArrived grows the list only when the count is more than what is known. finishCount counts at once on this connection whenever something needs the real total. A countTicket_, bumped in Close, lets a count from an older opening be dropped. While a count is pending, canFetchMore stays true. For a paged list, fetchMore just finishes the count, so the model never pages blindly past rows nobody has counted.

Background threads make tests flaky unless they can be held. So the fixture installs a gate through the background-count hook: a mutex and wait condition that block the worker while held_ is true. release() opens the gate and waits for the background counts. It then pumps events until the query no longer reports a pending count, since the result comes back through the event loop, and then closes the gate again. TearDown opens the gate, waits, and clears the hook, so no worker outlives the fixture. The invoicing window test uses the same kind of gate.

The first test should pin down the grid behaviour. After opening 700 customers sorted by name, the model shows 256 rows with a count pending. The current row is set to 200. After release there must be exactly one rowsInserted signal, covering rows 256 to 699, and no modelReset. The record number, the current ID, the selection's current row and the full row order must all be unchanged and must match reading the whole statement. A list of 100 rows has nothing to count.

The edge cases need their own checks. Rows deleted and inserted past the first page while the count waits must be counted, and they must read in order: 681 rows. If rows vanish so that the count falls below the 256 already read, the rows read stay in the grid until the next open shows 100. Last, SetRecNo(255) followed by Next, and a Locate past the first page must each count at once. A later insert followed by release must then leave the count at 700, because the late result belongs to a list that is already counted.

Transactions are a trap. A second connection cannot see uncommitted rows, so inside a Transaction the count must be taken on this connection at once: 702 with the uncommitted row. After rollback, a fresh open with release shows 701. The suite must be instantiated over TESTSUPPORT_ENGINES like PagingTest, so that each engine's isolation is exercised.